A start or end text, URL, destination or output path that holds non-ASCII characters is refused as too long or does not fit, even when the control shows it within its limit. Each field should take its full number of characters in any script. The chosen list-file format should also be remembered with the other settings.

Today the texts are held as UTF-8 in char arrays. SETTINGS_SHORT_TEXT is 17 bytes and SETTINGS_LONG_TEXT is 257. The callers pass SETTINGS_*_TEXT - 1 to ReadField as the capacity, and its comment counts that capacity in characters. So the one number is used both as the edit control's UTF-16 limit and as the byte size of the stored array. For ASCII the two agree, but a 16-character Cyrillic or CJK start text needs up to 48 bytes and cannot fit. I plan to split the constants into a character count (16 and 256) and a byte size of three bytes per unit plus the terminator. A surrogate pair is two units and only four bytes, so three per unit covers every case. Storing wide strings instead would change every user of these fields, so I keep UTF-8.

ReadField and kFields must take the character count as the capacity. I still need to check that ReadField sizes its conversion buffer in bytes against the larger arrays. I am also adding a uint32_t Format for the list file's format. The zero-initialised record makes GRX (value 0) the default. The code that saves and loads Settings needs a look, because the struct layout changes. Tests should check that 16 three-byte characters are accepted in a short field, that 17 are refused, that surrogate pairs at the limit round-trip, and that Format persists.